When the web engine dies and cannot be brought back, the program currently stops. Instead, the windows should stay open and show that the page is unavailable. They should offer a button to try again, with text drawn cleanly on the window's background. This keeps the user's session rather than quitting abruptly.

The host window's message handler forwards timers, close requests and the like to its listener. It has no case for WM_COMMAND, though. A push button the window puts on itself, like a "try again" button next to an unavailable notice, would therefore do nothing. A static text control would also paint with the default dialog background instead of the window's own colour. I'll handle WM_COMMAND only when lparam is non-zero and the notification is BN_CLICKED. A zero lparam means a menu or accelerator, and those are not ours to report. In that case the handler passes LOWORD(wparam) to a new optional on_command callback in the listener. For WM_CTLCOLORSTATIC I'll set the DC to transparent mode and set its background colour from options_.background. I return background_ as the brush, which is presumably the window's background brush; that still needs a check.

Elsewhere, the shell wires on_command through to the view's command(id). The view probably creates the button and the text in show_unavailable. A test should check that clicking the button triggers a retry only after recovery has given up. It should also check that menu or accelerator commands never reach the listener.